The test-support header for the presenter tests carries doc comments on its fakes and helpers that only repeat what the names and members already make plain. Examples are the scheduler's advance, FakeStore, RecordingSoundBackend, FakeOverview, FakeExpander and quotedEntry. They are noise that drifts out of step with the code. Trim them so the header reads leanly, while keeping the comments that explain something non-obvious.

The header defines test doubles. There is a fake scheduler whose advance runs due tasks, a FakeStore recording what the presenter asks of it, a RecordingSoundBackend logging played sounds, and FakeOverview and FakeExpander that the test toggles. There is also a quotedEntry helper. Each has a one-line doc comment that restates its name or its obvious members. For example, "An overview that the test switches on and off" adds nothing beyond FakeOverview itself. I want these gone. The test file for the X11 hot-key backend gets a similar tightening of its header comment.

I could instead rewrite the comments to say more. But these classes are small, and their members (list, shownCodes, locked, views) already document their role. So deleting them is the cleaner choice. I'm keeping the longer comment on the presenter fixture that follows quotedEntry, because it explains the composition of real and fake parts, which is not obvious from the code. Nothing behavioural changes, so there is nothing new to test. The only check is that the test suite still builds and passes unchanged.